Some of the sources in the symbol-database and highlighter code do not match the project's formatting style. There are one-line function bodies, string literals packed past the column limit, and cramped brace lists. A formatter check or reformat would keep flagging them, and that clutters unrelated reviews. The wanted outcome is code laid out the way the formatter produces it, with behaviour unchanged.

In this test file, the `fixture` helper is a one-liner that keeps its body on the same line as its signature. The `LoadText` call inside `ASSERT_TRUE` in the LookupsRespectCoreAndDocumentSymbols test also keeps its string-literal continuation aligned far to the right. The formatter would break these differently: the helper body goes onto its own line, and the argument list is wrapped after the open parenthesis so the concatenated literal sits at a normal indent. I apply exactly that layout rather than hand-tuning it, so a later formatter run leaves the file alone.

The other sources get the same kind of treatment. Single-line `case` labels with statements become one statement per line, long literals and brace initializers are wrapped, and short helpers like `wrap` are expanded. Nothing semantic may move. The literal text, including the `\r\n` separators and escaped quotes, has to stay byte-identical, and the expected values stay as they are. No new test is needed; the existing tests should pass unchanged, and that confirms the reflow kept every token.